Two test files each carry their own identical copy of the helper that caps file writes to simulate a full disk. The copies differ only in their comments. The simulation should have one shared definition, so a fix or tweak applies everywhere and new tests can reuse it.

Right now the automatic-backups tests and the database-backup tests each define a `FileSizeLimit` class locally. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` with `getrlimit`, and lowers `rlim_cur` to the given byte count. Its destructor restores the saved limit. The two bodies are the same, so this is plain duplication that can drift. I'll move the class into its own shared header and include it from both test files. I'm not building a more general fault-injection layer. The RAII shape already works, and a header is the least disruptive way to share it.

Once the local classes are gone, both files still need to see the shared definition, so the new header has to bring in the signal and resource headers itself. Whatever test sources the build uses probably have to list or find the new header too, and I still need to check that. No behaviour should change, so the existing disk-full tests in both files are the real check. They should still fail the writes past the limit and still restore the limit once each test ends.